The plugin library builds with all symbols hidden by default on non-Windows platforms. Because of that, the host cannot find the five entry points it loads by name (USERCODE, PARAMETER, TPCENCODE, TPCDECODE, LLRcalculator). They need to be exported again, and everything else should stay hidden.

Right now this header declares the five entry points inside an extern "C" block. That gives them unmangled names, but nothing marks them as visible. With the build hiding every symbol by default, on ELF and Mach-O targets they are probably left out of the dynamic symbol table, so the host's lookup by name fails. On Windows the .def file already names these exports. I could turn off hidden-by-default, but that would expose every internal symbol again. A version script would be a second list to keep in sync on each platform. Marking just these declarations with a small macro keeps it local. The macro expands to visibility("default") on every platform other than _WIN32 and to nothing on _WIN32, where the .def handles it, so a dllexport there is not needed.

The attribute has to be on the declaration the definitions see. That is probably fine if the .cpp files include this header, but it is worth checking. A test should load the built shared library and resolve each of the five names by its exact spelling. It should also check that some internal symbol is not resolvable, so that the hiding is still confirmed to be in effect.